A "notify" preference in the program settings is not kept between sessions. It goes back to its default on every start, because it is neither saved to nor loaded from the settings file. It should persist under the Options section just like Auto Start and Sound Play.

ProgramSettings::read fills eventCount through parseCount. It reads the booleans autoStart and soundPlay from the Options section with readInt, passing the current value as the fallback and treating any nonzero value as true. write stores those booleans as the strings "1" or "0". A notify flag has no key name, no read and no write, so whatever the user picks is lost on exit. The simplest fix is to copy the autoStart and soundPlay pattern exactly. I'll add a key constant next to the others, read it with readInt and the existing member as the default, and write it as "1" or "0". parseCount is not the right model because this is a boolean, not an optional count.

Edge cases: an older file without the key keeps the member's default, and a nonzero value other than 1 still reads as true. The notify member probably still needs adding to the ProgramSettings declaration, and the UI probably needs wiring to it. A test should cover a round trip of both true and false through write and read, and a file missing the key keeping the default.